Every dialog layout function ends with the same few lines that attach the sizer to the parent, optionally fit size hints, and return it. The copies differ only cosmetically, so the PicStat layout and its siblings should share one common ending that behaves identically.

Right now PicStat builds its `top` sizer and then handles attachment inline. If `setSizer` is set, it calls `parent->SetSizer(top)` and, only when `callFit` is also set, `top->SetSizeHints(parent)`. It returns `top` in every case. The same block appears in many layout functions across the project. Some pass `true` explicitly as the second `SetSizer` argument and some rely on the default. As far as I know, wx's default for that argument is already `true`, so the two spellings should behave the same. The duplication is the only problem.

I'll add `PlaceDialogLayout(parent, top, callFit, setSizer)` in `kit/DialogLayout.h` and end each function by returning its result. The helper has to keep today's conditions exactly. `callFit` only takes effect inside the `setSizer` branch. With `setSizer` false the parent is left untouched. The sizer is always returned, because callers that embed it rely on that. A test should pin down all three cases: no sizer is attached when `setSizer` is false, size hints are applied only when both flags are true, and the returned pointer is `top`.